Some data statements do not survive a round trip: when they are written out and parsed back, a different node comes back. A define whose entity holds doubled spaces or " from @", or whose atoms collide with the scope, loses or misplaces parts. A gated mutate whose entity ends in spaces, or an ungated one whose entity ends in whitespace, reads back wrong. A query whose bare entity begins with '@' or '$' has that character taken as a scope prefix. The writer should emit a line that reads back as the same statement.

Right now `write(const Define&)` builds its head by hand. It writes "define:", appends the target, tags each atom, and adds " from " plus the scope. There is no check that the parser reads it back the same way. The entity's words are joined by single spaces on reading, and the first " from @" starts the scope, so some entities come back changed. The other writers already handle spellings like this for webhooks and mod invocations: they build candidates and keep the first that rereads. I'll move the define head into a `format::define_line` next to those, backed by a `rereads_as` overload for Define. The writer's head then becomes a single `out.line(depth, ...)` call, so the spelling logic lives in one place rather than being duplicated here.

For Mutate the trouble is at the line's end. When a gate is present, the trailing spaces of the entity came before the gate and are dropped along with it, so I strip trailing spaces from the entity first. Without an id, trailing whitespace would be trimmed from the line. An entity that still ends in whitespace therefore needs a bare ":" after it to hold that whitespace. I check this with `text::trim_end` rather than a spaces-only check so that any whitespace counts.

For Query, a bare entity written plainly that starts with '@' or '$' is taken as a scope prefix on reading. I route those entities through `append_target` as well, so the target form's '@' goes in front. Tests should round-trip a define with doubled spaces and with " from @" in its entity. They should also cover a gated mutate with trailing spaces, an ungated id-less mutate whose entity ends in a space, and queries on "@x" and "$x".